Comparing an analyser's measured sweep with the NEC model, and fitting the wire length to where the antenna actually resonates, only works from the command line today, because the comparison is written inside the CLI command. The NEC window needs the same comparison: a page where the user loads a sweep and gets the band rows and the suggested cut or added length after the check runs. Both front ends should produce the same result from one shared implementation. The window's own engine and cancel flag should drive the fit, so that a stop ends it cleanly.

At present the CLI's `CompareMeasured` fills a `report::MeasuredCheck` itself. For each band in the sweep it copies the measured resonances and the minimum SWR and its frequency. It marks the band as counted if the check's result has that band, takes the model's resonances from `sweep::ModelResonances`, and then builds its own `nec::Nec2cEngine` from the `NecOptions` timeout and process count before calling `nec::FitLength`. The stop predicate is tied to `StopRequested()`. The GUI job already owns an engine and an atomic cancel flag, so it cannot use this function. Copying it into the window would leave two versions that could drift apart.

I am moving the comparison into the session layer. `nec::CompareMeasured` will take the engine and the stop predicate from its caller, and a band-only `nec::CompareMeasuredBands` will serve callers that need no fit. The CLI then includes `session/measured_check.h` instead of `measured_fit.h`. It builds the `Nec2cEngine` at the call site and passes a lambda over `StopRequested()`. The `StopRequested()` check after the call stays as it is. The fit line's text also moves out of the report's anonymous namespace, as `FitLine` and `ResonancesText`, so the window can show the same wording.

The tests should cover several cases. A band the check did not model must stay not counted and have an empty model. A band with SWR only keeps `measured` unset. The band-only comparison leaves `fitBand` at -1. The fit picks the lowest counted band that has a measured resonance, and from two crossings it takes the one nearer the band's centre. It must use the engine it is given: a stub engine that asks the predicate once and returns Cancelled should record that single answer and produce no fitted length, whether the answer is true or false.